The X11 helpers each define their own private copy of the function that gets JUCE's display connection. That covers the keyboard-focus code, the host-window tie, the host-window watch and the bridge itself, and every copy is identical. If the way we reach JUCE's display ever changes, or gains a check, someone has to find and edit every copy and keep them in step. There should be a single shared way to get JUCE's display connection that all of the X11 platform code uses, with unchanged behaviour.

In the keyboard-focus file, an anonymous-namespace `juceDisplay()` asks `juce::XWindowSystem::getInstanceWithoutCreating()` for the window system. It returns its display, or null when there is no instance. The same few lines appear in the host-window tie, the host-window watch and the bridge's own source. `X11Bridge` is already the class that wraps JUCE's X connection: `flush`, `screenPosition`, `eventsQueued` and so on live there. So the natural home is a public static `X11Bridge::juceDisplay()`, moved out of the anonymous namespace in the bridge source. I won't add a new shared header or a free function. The header has to stay free of Xlib, so I'll forward-declare `struct _XDisplay` and return `_XDisplay*`. Xlib's `Display` is a typedef of that struct, so callers can keep writing `::Display*` and nothing converts.

Every call site in this file, in `frameWindowMade`, `take`, `giveBack` and `takenElsewhere`, becomes `X11Bridge::juceDisplay()`. Their null checks stay as they are, because the function still returns null when JUCE has no window system, and that keeps the early returns working. This file needs the bridge header. It is probably already included, but I should confirm that. The host-window watch file gains the include explicitly. Behaviour should be identical, so no new test is needed. The existing focus and host-window paths, including the case where no JUCE display exists, should simply keep passing. The build itself does not check that every copy is gone, since a leftover private copy would still compile without clashing.